In the copy plan dialog, the column grid draws a stacked coloured bar for each column's value-class counts. Hovering the bar tells the user nothing, so they must match colours to the separate count columns themselves. Hovering the bar should show each class with its colour and count.

In TPlanDlg::ColumnGrid, each row's bar cell is an empty-text item made by Cell(QString()). It carries the per-class counts as a list in Qt::UserRole, and a delegate probably paints that list as a stacked bar. Next to it, the count cells from colInteger onward repeat the numbers, but the bar itself gives no legend. A tooltip on the bar item is the simplest fix: it needs no new widget and no change to the painting. I am putting it on the same item that holds the UserRole data.

I build the text with Text and IntToStr, following the order integer, real, text, blob, null. I index c.Classes directly as 1, 2, 3, 4, 0, which assumes that mapping of the class enum. I should check it against kClasses and its colour assignments so the named colours (dark blue, cyan, green, magenta, grey) match what is painted. A test should check that the tooltip on the bar cell lists all five classes with the same counts as the adjacent count columns.